The terrain change-mask routine decides which mesh fields to flag after the settings dialog edits a record. It picks them with bare numbers (0 to 18), and a comment has to explain that 4 and 12 have no mesh field. Those numbers only stay right if the settings record never reorders its fields. Nothing ties them to the record, and the terrain dialogs are moving to a shared per-record field table. I want each case to name the field it stands for, with the same mesh fields marked for each change as today.

Today `TerrainChangeMask` loops over the `changed` flags, `TerrainFieldCount` entries in all, and switches on the raw index. Each index is matched to the mesh member it marks. Some pairs are special: 8 and 16, 9 and 17, and 10 and 18 each mark a material together with its override flag. Index 15 marks both section-fill pen overrides. Everything else falls to `default`, and the comment there says that means 4 and 12. The dialogs I'm changing alongside this now take their items from the record's own table and refer to fields as `TerrainSettings::Id::...`. With that in place, these literals are the last hard-coded copy of the terrain field order in this area.

So I'm replacing every case label with its named id. The mapping is 0 lineType, 1 contourPen, 2 ridgePen, 3 planTriangles, 5 fillPen, 6 fillBackgroundPen and 7 fillContourPen. After that come topMaterial/topMaterialOverride, sideMaterial/sideMaterialOverride and bottomMaterial/bottomMaterialOverride. The rest are 11 modelTriangles, 13 layer, 14 buildingMaterial and 15 penOverride. The fill and the name have no mesh counterpart, so they stay in `default`, and the comment will say "the fill and the name" rather than quoting numbers. I'm keeping the switch rather than turning it into a lookup array indexed by id. A switch still groups the paired fields clearly. And if two names ever turn out to share a value, the compiler rejects the duplicate case labels. The planTriangles case gets split over lines only so its comment fits next to the longer label.

The ids need to be integral constants that can be compared with the `int16_t` loop variable. I'll check that they are declared that way, not as a scoped enum that won't convert. A test should set each `changed` entry on its own and assert exactly which mesh fields get marked. That pins the material and override pairs, the two pens behind penOverride, and that the fill and the name mark nothing. The result should match the current numeric mapping.